The start-up benchmark (bench/bench_startup) cannot tell when the GUI program has finished starting, and cannot learn how many shared libraries the program maps at that point. We want VELDRAKE_QUIT_AT_IDLE=1 to make the program report that count at its first idle moment after a successful start-up, then end with a normal, orderly shutdown.

Right now Run installs the desktop services, calls StartUp, enters Application().Run() and only then calls ShutDown. Nothing marks the moment start-up is over, so a benchmark has to kill the process, and that skips the orderly shutdown. The first idle event is the natural "ready" point. I hook it only when the environment variable is exactly "1" and only when StartUp succeeded. I keep whatever OnIdle handler is already installed. The main window's handler should still run first, so its idle work counts toward start-up.

The new handler calls the previous one and then LeerlaufMelden, which reports the mapped libraries. It then puts the previous handler back so it never fires twice, and calls Application().Terminate(). That way Run returns through ShutDown and KRNRemoveDesktopServices as usual. I should check that OnIdle/SetOnIdle tolerate replacing the handler from inside it. A test should show the program exits with code 0 under the variable and runs normally without it.